The protocol requests and the game-review move parser each check a move list as a game on their own, and they disagree. They report different wording for the same fault, such as "the game has ended" against "the game was over", and "the square is taken" against "h8 is taken". They also check in a different order, and they use different off-board tests. A list that one face accepts or words one way can be rejected or worded another way elsewhere. There should be one rule for whether moves form a game, with one set of messages naming the first bad move, used everywhere.

Today the protocol file has PlayGame, which plays moves on a Referee. It first checks the square with a local OnBoard (x and y within 0 and kBoardSide). Then it checks that the game still goes on and that the square is free. It reports "move N: off the board", "move N (name): the game has ended" or "move N (name): the square is taken". The review code has CheckGameMoves, which does the same job differently. It checks for the ended game before the bounds and uses InPlayArea(x + 1, y + 1). Its messages are "move N: the game was over", "move N: the square is off the board" and "move N: name is taken". So one move list can get two different verdicts. For example, a move after the end that is also off the board is "over" in review but "off the board" in the protocol.

I'll move the protocol version into the referee module, next to Referee::Judge, and call it PlayedGame. That is where knowledge of a legal game belongs, and the protocol and review code both depend on the referee already. I'll keep the protocol's order and messages because the request faces already emit them. I'll switch the bounds test to InPlayArea with the +1 offset so there is one notion of "on the board", though I still need to confirm InPlayArea's 1-based range matches what OnBoard allowed. WriteRecordRequest also used OnBoard, so it moves to InPlayArea too, and OnBoard goes away. JudgeRequest, ReadGame, PageEngine::Decide and ParseMoveList all call the shared function. ParseMoveList now just tests its result instead of an empty string. The referee header needs optional, span and string, and the GameReview doc comment should point at the new check.

Tests should pin down the three exact messages and that the off-board check comes before the ended-game check. They should also confirm the review parser now gives the same wording as the judge request for the same bad list.